The record counter, contest panel and registrant line on the photo diary window stay blank or out of date in three cases. Right after the window opens they stay empty until the user first moves to another record. While a new record is being appended, the counter reads something like "1 / 0". After a post or a cancel, the old count stays up. These captions should always match the current record and the table size, from the moment the window appears.

Today `setView` only stores the pointer. The captions are filled only in `IBDataSetPhotoDiaryAfterScroll`, and the command buttons only in `DsrPhotoLibraryStateChange`. Anything that happened before the window existed, such as the start-up open and move, therefore leaves the view blank. A post or cancel changes the state and the count without a scroll, so the counter is never redrawn. The total comes from `tableRecordCount()`, which counts stored rows only. An appended record therefore shows a record number larger than the total. The fix is to move the caption logic out of the after-scroll handler into a private `showRecord` that also checks that the dataset is active. `setView` then calls the state-change handler and `showRecord` for the current state. The state-change handler calls `showRecord` whenever the state returns to Browse. The total becomes the larger of the table count and `recNo()`, which covers the pending append without touching the stored-count cache.

In Browse, `setView` relies on the state-change call to show the record and only calls `showRecord` itself in other states, so the view is not drawn twice. Existing tests change with this. The "silent until scroll" expectation goes away. Command-change counts rise by one because the view gets a state push when it is set. The append test now expects "1 / 1". The window test should pin the counter on first display and "21 / 21" during append, after post and after cancel.